The updater needs one single test of whether a published release is newer than the running launcher, so that an update is offered or installed only when it really is one. A malformed version string, on either side, should fail with the parser's own message instead of being compared.

Today the updater has `parse_version` and `compare_versions`. Anyone deciding whether a release may replace the running launcher has to parse both strings, handle each failure, and then compare. That spreads the rule around and invites mistakes, such as comparing raw strings or ignoring a parse error. I want one `is_newer(published, running)` beside them. It parses `published` first and then `running`, returns the parser's error text unchanged for whichever fails first, and otherwise reports whether the comparison is strictly greater. Equal versions are not newer.

The test in this file should pin down the semantics of the comparison. A higher minor version is newer. Equal or older versions are not. A pre-release of the next patch is newer, while a pre-release of the same version is older than the plain version and so not newer. Build metadata plays no part, so "0.1.45+build.2" against "0.1.45" is not newer. The test should also cover the errors: a leading "v" and a two-part version are refused with the parser's text, and when both strings are invalid the error names the published one. Callers that compare versions by hand probably need a look so they can switch to this function.